The intro currently shows only the static background. Each frame it copies the draw page to the screen and restores the background, but nothing moves. The animated glowing line mesh should be drawn over the background every frame, so the intro has its actual visual content and not an empty backdrop.

Right now StartIntro zeroes the state, requests the draw and background pages, builds the background, and sets the graphics mode and palette. RunFrame copies DrawPage to the screen, presents it, and copies BackgroundPage back into DrawPage. That restore already gives a clean canvas each frame, so the mesh only has to be drawn into DrawPage just before it is copied out. In RunFrame I move, project and draw the mesh, in that order, ahead of the copy. The glow-line code needs to know its target page, so I set LineTarget to DrawPage at the end of StartIntro, after the page request has filled DrawPage in. Setting it earlier would capture an empty PageRef.

ZeroIntroState also needs to reset the glow-line and mesh state, the same way it resets the page references, so a restarted intro doesn't carry over stale data. InitGlowLine probably builds tables or other data that doesn't depend on the pages, so I call it right after zeroing. I still need to check that it makes no heap requests that would interfere with the numbered request-step failure points. A test should check that the first frame has the mesh over the background and that LineTarget refers to DrawPage, not the screen.